Today a handful of clients can hold every connection slot on the HTTP server with idle connections that never send a request. Once the slots are gone, phones get 503 until a holder goes away. Past a certain number of refusals still draining, new connections are dropped with no answer at all. And one IPv6 device can get around the per-peer limit by using many addresses. The server should stay reachable for real requests, answer every refused connection, and count an IPv6 /64 as one peer.

Right now admit() accepts a connection only while `counted < maxConnections` and the exact peer address is under `maxConnectionsPerPeer`. Anything else gets a 503, unless `refused` has already reached `maxConnections`, in which case the socket is dropped silently. So idle holders keep their places until the request timeout, and in a flood of refusals some clients hear nothing. The per-peer map is keyed by the literal address, and an IPv6 host can rotate through its whole /64. I'll group peers with a static `peerGroup`: IPv4 stays as it is, v4-mapped addresses reduce to their IPv4 form, and IPv6 becomes its /64 prefix. Each connection needs to carry its group so that forgetting it decrements the right entry.

When the server is full, I'd rather free a place than refuse. The connection to close is the counted one still waiting for its request that has been silent longest. That means tracking a last-heard time and exposing `close()`. I won't touch connections that have already been answered, or whose request is with the handler. After an eviction, perPeer must be looked up again. The refusal cap should close the oldest refusal rather than skip the 503. Tests should cover the newcomer replacing the first accepted connection, repeated evictions across rounds, eight refusals each getting a 503, and the peerGroup cases.